A safety copy made before a run holds the tables named and the INI, but not the phone-book backup files in DADOS (the AGENDA9 CSV files). A run can write, delete or rewrite those files, and restoring the copy leaves them changed. The safety copy should also cover them, so that restoring it puts the phone-book CSV files back exactly as they were, and leaves unrelated DADOS files alone.

Today MakeSafetyCopy records only the tables it is given in the manifest COPY.TXT. A table that exists gets a plain line. One that does not exist yet, like DIGITO9, gets a line starting with "-". Phone-book CSVs in DADOS are not recorded at all, so RestoreSafetyCopy has nothing to go on when a run writes a new AGENDA911.CSV or removes an existing AGENDA912.CSV. The copy has to record the pattern it covers as well as the files that matched it at copy time. Then a restore can delete files matching the pattern that were not there before, and bring back those that were. A manifest line "*AGENDA9*.CSV" followed by "=AGENDA912.CSV" for each file present keeps this in the same text format as the table lines. The pattern stays narrow so that something like DADOS/OTHER.TXT is never touched. Restoring should go through ReplaceFile so that a file is never left half written.

The test should pin down the exact manifest text, including the order of the pattern line and the file lines after the tables. It should then mimic a run: write AGENDA911.CSV, delete AGENDA912.CSV, and change the tables and the INI. After the restore, every file should match the snapshot from before the run. That means AGENDA911.CSV is gone, AGENDA912.CSV is back with its original bytes, and OTHER.TXT is unchanged. Other callers that parse COPY.TXT, such as CompareInstallations, probably need to accept the new lines, and that still needs a look.